When the first group holds millions of states, the solver sorts the exit step list in a single uninterruptible call, so it cannot honour the keep-going/cancel check during that long sort. The sort should be interruptible, with the function giving up cleanly when asked to stop.

Right now the function collects one step per entry in exits_, the gap between each exit's high and start, and sorts that vector with a single std::sort before walking the highs through the to_visit set. With millions of states there are roughly a third as many exits, so this sort can run a long time with no chance to look at keep_going_after. I'll reserve steps up front and sort through sort_in_steps, which probably already exists elsewhere and takes a scratch buffer, a comparator and a progress callback. The callback wraps keep_going_after(done, nodes_.size()), and a false result makes the function return 0.

Returning 0 differs from the early nodes_.size() return used when nothing is playing, so I still need to check that callers read 0 as "stopped". Tests should pin down two things: the result must match the old sort when the check always continues, and the function must return 0 when the check says stop partway through.